The single-account picker from the chart of accounts is named by the same literal dialog name in two headers: the chart's and the purchase-accounts logic's. The two copies can drift apart, and the name should live in one shared place that both the accounting screens and lower layers use.

Today the chart-of-accounts header declares DLG_ELEGIR_CUENTA as "TFormContaPGC". Its comment says lower layers open it with "busca" and get "cuenta" back on 1. The purchase-accounts logic declares its own DLG_CUENTA_PGC with the same string and the same in/out contract. Nothing ties the two together. If the picker is renamed or its data keys change, one side breaks without any warning. The purchases layer also hard-codes the name of a form from the accounting screens.

I'll drop both constants and have both headers include shell/TElegirCuenta.h, so the picker is defined once at the shell level where the lower layers can reach it. I'd rather do that than keep one copy and have purchases include the chart header, because that would pull the whole chart dataset into the lower layer. Every caller of DLG_ELEGIR_CUENTA or DLG_CUENTA_PGC still needs a look, since each must switch to the shared definition. A test should check that choosing an expense account from purchases still round-trips "busca" to "cuenta", and that the accounting screens still register the picker under the name callers expect.